A job currently reports its log lines, progress, end and hook calls through separate public callback fields on TFFmpeg. Progress reaches listeners as eight positional arguments. The wanted outcome is a single events interface that the job notifies. Progress should arrive as one progress record instead of a long list of values. The fault tests should keep stopping jobs and removing folders from their progress reports exactly as they do today.

In these fault tests, the progress hook is assigned directly to job.ProgressCallback, a lambda taking TCustomFFmpeg& plus seven unnamed progress values. One test removes the output folder on the first report. The other sets StopRequested on the second. Once the job stops exposing per-event callback fields and reports through a TJobEvents object set with SetEvents, these assignments no longer have a target.

The shared RunJob helper now installs a JobEventsRecorder on the job. So here I reach that recorder through testing::RecorderOf(job) and set its progress slot. The slot takes (TCustomFFmpeg&, const TJobProgress&). I could implement the interface separately in each test, but that would replace the recorder the helper relies on for log capture, so reusing it is better. Neither test reads the progress values, so the record stays unused. The behaviour under test does not change: with ProgressInterval 0 the first report comes early, the folder removal still fails the job, and the stop on the second picture still keeps the file. The other suites need the same conversion, including the custom hook callbacks.